Right now tarvo shows the title screen, waits for a key, and then exits, so a user can't do anything past the title. The program should go on to the main "Select Option" menu. Esc in that menu should quit cleanly with status 0. The display settings in TARVO.CFG and the non-gravitational settings in FITRA.CFG should be read at startup. If TARVO.CFG has a problem, the user should be told once, after the title screen. Choices that need runs, which aren't built yet, should say so instead of failing silently.

Today startSession reads the command line, data directories, time zone and observing site into the Session. runTarvo then calls showTitleScreen and returns. Nothing reads TARVO.CFG or FITRA.CFG, and the Session has no place to keep display toggles, extra options or the non-grav law. So I'll add those fields to Session along with a configurationWarning string. Startup only collects the warning. Showing it in a message box belongs in runTarvo, after the title, so it can't get mixed up with the title screen.

For TARVO.CFG I first try the plain path under dirs.cfg. If that reports that no file was found, I fall back to findDataFile, which probably handles case differences in names, and load that instead. The extra options start from their defaults. Yarkovsky is set to -1 when the toggle is on and 0 otherwise. FITRA.CFG is optional, so nonGravLaw is loaded only if the file is found; otherwise its defaults stay.

The main loop is a plain for(;;) around mainMenu. menuQuit breaks out, and menuReloadStars just goes back to the menu. Every other choice shows a "not available yet" box instead of a half-working run. I still need to check what mainMenu returns for Extra Options and help language, since those are handled inside the menu. The tests should check that every item is listed and Esc quits with status 0, and that right-click help works, including when HELP2.HLP is missing. They should also check the extra options cycle and the tmux flow: title, then menu, then X, Esc, Esc, and a clean exit.